Removing a test query or an alert makes the window thread open the configuration file itself and wait on another connection's lock before anything disappears. Removals should return at once, be written by the one writer of the file, and be undone if the file refuses them.

Today `Server::DeleteTestQueries`, `ServerHealth::DeleteAlert` and `DeleteAllAlerts` call `DataFiles::ExecOnConfig`. It opens the configuration file, limits busy waits to `kConfigBusyBound`, and runs the deletions inside BEGIN IMMEDIATE … COMMIT, rolling back on failure. Only then are the records removed. So the calling thread, often the window, still blocks on the file, and a second connection writes beside the store's worker. A save that runs between deleting the rows and removing the records could write the rows back, which is why callers must hold off saves through the edit mutex.

I want removals to go through the store's worker, the one writer of the file in this process, like edits already do. The records are taken out of the monitor first, so polls stop touching them, and the deleting statements go with them. If the file keeps refusing the write for `kConfigBusyBound`, `PutBack` restores each record at its old index, or at the end if the sequence has shrunk meanwhile.

That leaves `ExecOnConfig` with no caller, so I drop it and reword the `kConfigBusyBound` comment. The bound now covers one write of the user's changes, and a removal refused that long is put back.

Tests should check that a removal refused under a held lock restores the same records in the same order. They should also check that a successful removal never reappears after a restart.